When the TCP/IP configuration dialog opens, its address, gateway and DNS fields show fixed initial values rather than what the controller actually has in its SOCKET.CFG. A user who opens the dialog to make one small change can easily write back addresses that were never configured. The dialog should read the controller's current address settings when it opens, fill the fields from them (DHCP or fixed address, gateway, primary DNS, automatic DNS), and say plainly on the dialog whether the read worked and why it did not.

Right now FormShow only checks the IP radio button and calls RBt_IPClick, so the fields keep whatever they were built with. The controller's file is never consulted. The only code that knows the SOCKET.CFG layout is SocketCfgText, the writer, so what I need on the other side is a parser that accepts exactly what that writer produces. The controller's `type` command prints it back with CR LF line ends. I'll keep the parser strict. It splits each line into words, skips comments, and accepts only "ip address A.B.C.D", "route add default … A.B.C.D" and "domain server A.B.C.D" with a real dotted quad, meaning four fields of up to three digits, each 0..255. Without an ip address line the parser returns nothing. That covers the shell's "File not found", a bare "ip address" from a status line, and an out-of-range octet. The DHCP address marks the non-static case. Automatic DNS is only meaningful with a fixed address and no server lines. SOCKET.UPW holds passwords, so it is never read.

The read goes over the link through a separate Exchange with a quiet Ui. A failure should not pop up boxes; the dialog should show the first error line in a new status label instead, and leave the fields as they were. The read runs from a zero-delay timer so the "Reading…" text appears first. If the dialog has already closed by then, it skips the read.

The test round-trips SocketCfgText through ParseSocketCfg for three cases: DHCP, a fixed address with two DNS servers, and a fixed address with automatic DNS. It also checks the rejection cases.